We need to know, column by column, whether a node's stored value has changed between two states of the project. Today a node column can only write a node's value and read it back. Nothing can say whether two nodes agree on what a column stores, so any check for "what changed since the last save" has to rewrite or compare whole rows. We want each stored column to answer that question for itself. Then the project can record and save only the node cells that really changed, and it will not report changes when nothing differs.

Right now `kind_column<K>()` builds a `node_column` from the column table. It has the key, a flag that is true only for the text form, a writer that puts the node's field into the output string, and a reader that parses a cell back into the node. There is a case for each of the pair, g10, g15, whole and text file forms, and `none` falls through to the `logic_error`. Every column knows how to write and how to read, but none knows how to compare. Change tracking, which I expect to live behind `model/store_changed.h`, needs exactly that comparison.

I will give each case a comparator that takes two `wezel` values and reports whether that column's field is the same in both. It reaches the field through the same member pointer the writer and reader use: `node.pair`, `node.number`, `node.whole` or `node.text`. The forms differ in which field they use and in how they compare it. One option is to render both nodes through the writer and compare the text, since that matches the file exactly. But it allocates and formats on every check, and change detection may run over many nodes. Comparing the fields directly is cheaper, and it keeps the answer next to the member pointer the column already owns.

For floating-point fields I compare bits with `same_bits`, not with `==`. With `==`, a NaN cell would never equal itself, so it would always look changed. Also, +0 and −0 would look equal even if they might be written differently. Comparing bits gives a stable answer either way. A pair compares `s1` and `s2` separately, so a change only in `s2` still counts. g10 and g15 share one helper templated on the kind, because they store the same `number` field. Whole compares the `int32_t`, and text compares the strings. There is one edge case to accept. g10 and g15 write rounded digits, so two bit patterns can produce the same text and still count as a change. That errs on the side of saving too much, which I prefer to missing a real change.

The aggregate grows by two members. The comparator is one of them. The other slot comes before it, and every column here sets it to `nullptr`. I still need to check the `node_column` definition to confirm what that slot is for and that null is the right default for all node columns. The definition has to gain both members in this order, and any other place that builds a `node_column` must fill them too. I am also breaking each initializer into one member per line, because six positional members on one line are hard to check.

Whatever consumes the comparator, probably the change store and the ini record writer that now supports write, erase and remove, still needs wiring. I also want to check whether other column families, not just node ones, need the same treatment.

Tests should pin down several things. A NaN field must compare equal to a NaN with the same bits. +0 and −0 must compare different. A pair that differs only in `s2` must report a change. g10 and g15 columns must compare their number fields. Whole and text columns must compare by value. Two nodes that are identical in every column must report no change at all. The `none` form should still throw the same `logic_error`.